The import folders that settings remember (the folder to import from and the folder for importing files) can be empty, relative, or point at a directory that no longer exists. In those cases, importing starts from a useless location. Whenever the stored value is not a real absolute directory, the app should fall back to the user's Music folder, or to the home folder if there is no Music folder.

At the moment the app loads ImportFolder and ImportFilesDir from the store and passes them on unchecked. A fresh install, a hand-edited value, or a removed folder therefore leaves the import dialogs pointing nowhere useful. In this helper file I want one fallback that asks QStandardPaths for MusicLocation. If that location is empty or is not a directory, it uses QDir::homePath. It then cleans the path and makes sure it ends with a slash, since the stored folders elsewhere seem to be kept with a trailing slash (probably; that still needs a look). A second small function keeps the stored string as it is when it is non-empty, absolute and an existing directory, and otherwise returns the fallback.

I am doing the check once, right after the settings load in the app constructor, because patching each import dialog would repeat the logic. So the app source also needs to include this header. Tests should cover four stored values: empty, relative, missing, and a valid directory. Only the valid directory should come back unchanged, and every fallback should end in a slash.